When a post contains code, such as a Markdown fence turned into a <pre><code> block, the preview mangles it. Blank lines inside the code split it into separate paragraphs, and line breaks become <br />. The code no longer looks like the site will show it. The preview should keep a <pre> block whole, with its blank lines, indentation and line breaks. It should show the code in a fixed-pitch font, with escaped characters like &lt; shown as '<'. Text around the code should still get paragraphs as before.

Right now withParagraphs normalises CRLF and returns block-editor content untouched. Anything else is split on blank lines, and each chunk that does not already start with a block tag is wrapped in <p> with its inner line breaks turned into <br />. It has no notion of <pre>, so a code block with an empty line in it is cut in two. The halves are treated as separate chunks, and the indentation and spacing inside the code are lost. That is the whole cause: the blank-line splitter runs across the code.

I want to find each <pre ...>...</pre> with a case-insensitive, dot-matches-newline, non-greedy regex that allows attributes after a space. I run the existing paragraph logic only on the text between matches, and pass each match through as its own block. I pull the splitting loop out into an addParagraphs helper that appends to a shared list, so the joining-by-newline behaviour stays in one place. The alternative is teaching the splitter to skip over <pre> while scanning, but that tangles two jobs. One detail: a fence usually ends "…\n</code></pre>", and that final newline would render as an extra empty line, so I strip a single newline right before the closing tag.

Tests need to pin down several things. A mixed input keeps "a\n\n  b" intact, and the trailing break is dropped. An uppercase <PRE> with no <code> is also kept whole. Text on either side still becomes paragraphs. Separately, the rendered PostPreview should show &lt; as '<' and keep the blank and indented lines as blocks. It should draw the code in a font that QFontInfo reports as fixed-pitch, while following text is not. Whether the preview widget needs a stylesheet for monospace still needs a look. The header comment on html should mention that <pre> is kept whole.